The command-line tool only knows a fixed list of five search engines compiled into it. Users who add or change engine definitions cannot use them, and cannot inspect or manage those definitions from the command line. The CLI should take its engines from the stored definitions and gain an `engines` command that can list, check, export and import them. An unknown engine name should be reported as a usage error.

Today main hands every argument to ParseArguments, which validates --engines against the hard-coded AllEngines list and fills in all five engines by default. With engine names now checked against the definitions loaded from the folder (ResolveEngines in RunDetect and RunTheme), an unknown name is only found after parsing, inside the command. The parser cannot know the definitions because it has not read the folder yet. So main needs a second UsageError handler around the command dispatch. It should print the message plus kUsage and return kExitUsage. That handler must come before the generic std::exception handler, or a bad name would be reported as an ordinary failure.

The new `engines` subcommand has its own argument grammar, so I dispatch it in main before ParseArguments and pass it the remaining arguments. Inside, UsageError is rethrown so the existing outer usage handler formats it. Other exceptions print a one-line message and return kExitFailure. Tests should pin down three things. An unknown name given to theme or detect yields kExitUsage with the usage text. `engines` with bad arguments gives kExitUsage. Runtime errors in `engines` give kExitFailure.